When the viewer is started with a file name on the command line, some names are not handled well. A missing file, or one with no extension, probably ends up reported as an unknown picture format rather than as missing. A FIFO named like a picture can make the program wait for ever. In every case the only explanation is a message box, and nobody sees it when the program is launched from a script or a terminal. The wanted behaviour is simple. The given name opens exactly as written, so names containing "*", "?" or "[ab]" open too. If it cannot open, the user gets the error box and also a line on standard error giving the path and the system's reason.

Today OpenPicture catches its failures and calls ShowError with the reason and the path, and that is all. Its only check before loading is QFileInfo(fullPath).isDir(), which throws "Is a directory". Anything else that cannot be opened goes on to LoadFromFile. I expect the picture kind is then picked by the extension, so a missing "missing.gif" or an extensionless "missing" probably comes out as an invalid format instead of "No such file or directory". Underneath, TFileStream opens with fopen. On a FIFO that open, or the first read, blocks until a writer shows up, so the window never appears.

The first fix sits in the stream layer. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not a regular file with "Not a regular file" (or EISDIR for a folder), and then clears O_NONBLOCK. fmCreate truncates only once the target is known to be a regular file. In the window I replace the isDir check with a stat-based check that throws EFOpenError carrying strerror. That way a missing file or a folder gets the system's wording before the extension chooses a reader. The three catch branches that show a box then go through one helper. It writes "path: reason" to stderr and flushes, and only then shows the box, because the box waits for an answer. I could have done the stat in the window alone, but that would not help every other reader that goes through TFileStream with a FIFO, so the refusal belongs in the stream.

Wildcard characters need care. The name must reach the file system unchanged, with no globbing or pattern matching on the way. The constructor path that takes QStringList should probably be checked to confirm it passes the string straight through.

The test builds a fresh TformPelo for each case from a one-element argument list, shows it, and runs processEvents. It covers a missing .gif, a missing name with no extension, a folder, a FIFO, and real GIFs named "star*.gif", "what?.gif" and "[ab].gif". For each failure it checks that the kind stays pkEmpty, that the log holds both the reason and the argument, and that captured stderr contains "argument: " and the reason. For each success it checks pkGif, the exact FileName, and an empty log. So that a regression cannot hang the suite, a FIFO helper with a releaser opens the other end after three seconds, and the test asserts the releaser never had to fire.